The provider-response parser and the streaming-message parser each keep their own copy of the same JSON handling: a nesting-depth pre-scan, a size check, the parse call and an object-member lookup. Two copies can drift apart, so a fix made to one would silently miss the other. I want one shared piece of JSON handling that both places use, with the same limits and results they have today.

Right now this file's Parse rejects a null or empty body and anything longer than SVC_PROVIDER_MAX_BODY. It also runs DepthAllowed, which walks the text, skips string contents and escapes, and refuses once brackets or braces nest deeper than SVC_PROVIDER_MAX_DEPTH. After that it calls nlohmann's parse with exceptions off, so bad input comes back as a discarded value. Member returns NULL for non-objects and for missing keys. The streaming-message code holds a near-identical copy. The only real difference is the size cap, SVC_STREAM_MESSAGE_MAX instead of SVC_PROVIDER_MAX_BODY, and both depth scans use SVC_PROVIDER_MAX_DEPTH.

I'll move the depth scan, parse and member lookup into a shared header, service/live/svc_json.h, which provides the Json alias, SvcJsonParse and SvcJsonMember. The size cap becomes a parameter, so each caller keeps its own bound. I keep the local Parse and Member wrappers as thin forwards so their many call sites stay as they are. The direct nlohmann include and the using line go away here, which assumes the new header supplies Json. Tests should pin down several cases for both callers: empty or null input gives discarded, input one byte over each cap is rejected, nesting one level past the depth limit is refused, brackets inside strings and escaped quotes don't count, and Member returns NULL on non-objects.